The Windows test helper that runs the CLI process has its own private reader for the captured stdout and stderr files, while the shared test support already offers one. Use the shared helper so that test code does not keep two ways of reading a file.

Today RunCliProcess sends the child's stdout and stderr to files. It then reads them back with a local readText. That helper pipes an ifstream opened in binary mode into an ostringstream, which is why the file includes fstream and sstream. The shared temp_dir support header probably already provides ReadFileText for this same job. Keeping a second copy in this file invites drift. The same cleanup is going on elsewhere in the tests, where hand-written try/catch blocks around WadError are being moved into a shared FaultOf.

I'll include tests/support/temp_dir.h, drop readText and the two stream headers, and read outPath and errPath with ReadFileText. I still need to check that ReadFileText reads in binary mode and returns the raw bytes, so that CRLF output and empty files come back exactly as readText returned them. I also need to check that nothing else in this file uses the removed stream headers. The existing CLI tests are enough to show that the captured output is unchanged.